On a machine that boots unified kernel images from /EFI/Linux, the status command says nothing about them. Users cannot tell whether snapshot entries can be made from each image, or why an image is skipped. Status should report the Secure Boot state and give a verdict for each image.

Today the header declares only format_status and print_status, and run_status prints the twelve report lines followed by its warnings. Generate now unpacks snapshot entries from unified kernel images, and whether it may do so depends on two things: whether each image's kernel is signed on its own, and whether Secure Boot is enforcing. Status gives none of this. I will declare a separate formatter that takes the Secure Boot state and the scan result, instead of adding fields to StatusReport. That leaves format_status and its twelve-line test untouched. When the scan finds no images and no refusals, the formatter returns an empty string, so other machines see the same output as before.

Each image gets its own line. A signed image is fine. An unsigned one gets a message that depends on the Secure Boot state: with Secure Boot enabled, no entry is made from it; otherwise, its entries boot only while Secure Boot is disabled. The "not reported" state counts as not enforcing. Each refused image becomes a "passed over" line. run_status scans with SecureBoot::NotReported, so the scan refuses no image for its unsigned kernel, and the real state goes only to the formatter. The tests should cover the empty case, both unsigned wordings, and refusal lines.